Appending to text stored anywhere other than a plain variable is slow and inconsistent. A loop like `A[i] := A[i] + x`, `L[i] := L[i] + x` on a string list, or `+=` through an array element or indexed property copies the whole text on each step, so long builds become quadratic. For plain string variables the append happens in place, but then a source that changes the target during evaluation has its change seen. That breaks the rule that compound assignments add to the value the target had before the source was read. I want appends to grow in place wherever the target allows it, with the read-before-source meaning kept everywhere.

Today a compound text assignment reads the target, reads the source, and builds held + piece. For a plain string target the assignment statement appends straight onto the target's own text, which is fast but lets a source that changes the target show through. Every other target goes through a designator or helper. There the read value is a shared copy of what the variable, array slot or list line still holds. When `+=` runs on that copy, the shared text detaches and is copied in full, and then SetValue writes it back. Each append is linear in the length of the text, so a loop of appends is quadratic.

The fix is to let the object being written drop its own hold on the text just before growing it. The grow then runs on the only copy, and the result is written back. I want one virtual operation on TfsCustomVariable that takes held (what was read earlier) and piece. The base version takes the in-place path only when the variable is DirectRead, not IsReadOnly, and still holds that very text (sameText). Otherwise it just appends and writes. TfsArrayHelper does the same for one element of its parent's array. It has to clear ParentValue too, since that is another reference that would force the copy. TfsMethodHelper hands the decision to an optional OnAppend handler on indexed properties. That way the string list's default Strings property can empty the line, grow the text, and Put it back inside one update, and it returns false when it can't (sorted list, line already changed). The designator forwards the append to its last element through calc and arrayElement, using an Appending record, so the fast two-element path gets it as well. Located writes go through a parallel WriteAppendedAt.

I chose this over making the statement reach into each container's storage. The designator walk already knows how to find the last element, and each kind of object knows whether it can give up its text without anyone noticing. The same approach would also make the plain-variable case consistent. The assignment takes its own copy, held, before reading the source. So a source that changes the target fails the sameText check and simply appends to the old value, as the comment on compound assignments requires.

Edge cases need care. If the grow throws (length limit, memory), the object must hold held again, so the shared helper growAppended takes a release lambda and a restore lambda, and the string list handler re-Puts in its catch. Read-only targets skip the release and fall back to SetValue, which ignores the write. A string-character designator can't grow in place because it takes only the first character written, so it just writes held + piece. TfsArrayDesignator must check that the value really is an array of the indexed dimensions before it touches a slot. I'm also factoring its place-index reading into placeIndexes so that WriteAt and WriteAppendedAt share it.

Other parts have to follow. The assignment statement's string branch and its designator branch must call the new append path instead of `+=` plus write, and the Join conversion of a non-string source moves into the piece. The place wrapper in the assignment code needs a writeAppended that goes to WriteAppendedAt or SetAppended. The multi-piece append statement should probably gather its pieces and append them once in the same way.

Tests should cover the results, not just the speed. Appends in loops to a variable, an array element, a nested array element and a string list line must give the right final text. `x := x + F` with F changing x must add to the old x, for each kind of target. An append that hits the length limit must leave the old text in place. Appends to a sorted list or a read-only object must behave as before. List watchers must see a single change per append.